The PulseAudio loopback test that checks a quick restart leaves exactly one record stream counts every record stream on the sound server. Other tests in the same run share that server and open and close their own streams meanwhile, so the count is unreliable and the test can fail spuriously. The count should cover only this test process's own streams.

Today record_streams runs "pactl list short source-outputs" and returns the number of newline characters in its output, so it counts one line per source-output on the whole server. The comment even says the test servers' keeper stream is included. That only works if nothing else touches the server. Other tests of the run share it and come and go concurrently, so the quick-restart test can see extra or missing streams that have nothing to do with the code under test. Counting relative to a baseline would still race with those tests. Restricting the count to this process avoids the race.

The short listing has no process information, so I switch to the full "pactl list source-outputs" output and read it into a string. Each stream's property block carries application.process.id. I count non-overlapping occurrences of that key set to the quoted getpid() value, which needs unistd.h and string. A failed popen or a nonzero pclose still yields -1. The keeper stream probably belongs to another process and drops out of the count, so the expected values in the callers need a look. The test should pin down that after a quick restart exactly one stream of ours remains.